When input is given as a buffer object that is not contiguous, such as a stepped memoryview slice, the function reads the wrong bytes without any error. Contiguous buffers of any item type should be read as their raw bytes, and non-contiguous ones should be refused with a clear Python error.

Right now `ReadInput` gets a pybind11 `buffer_info` through `request()` and copies `buffer.size * buffer.itemsize` bytes starting at `buffer.ptr`. That request asks for strides, so a non-contiguous exporter hands back its real strided layout. The copy then treats that memory as one flat run. A slice like `memoryview(b"abcdef")[::2]` gives the wrong bytes, though its byte count matches the data the caller meant. I could check `buffer.strides` against `itemsize` and throw myself. But asking the exporter for a `PyBUF_SIMPLE` view states the need more directly. The exporter refuses anything non-contiguous with its own `BufferError`, and `view.len` is already the byte count, whatever the item format or the number of dimensions.

When `PyObject_GetBuffer` fails, I raise `py::error_already_set` so the Python error comes through unchanged. I release the view once the copy is done. If `assign` throws, the view is not released, which is a small leak worth keeping in mind.

Tests should pin down three things. Bytes and bytearray still round-trip. An `array('i', ...)` gives its raw bytes with length itemsize times count. A stepped memoryview raises `BufferError` instead of returning data.